Starting the music is slow. Every game has to load the whole General MIDI soundfont before the tune plays, and that load currently runs at background priority so it doesn't delay the window. The tune should start quickly from a small soundfont holding only what it plays. FluidSynth's messages should stop appearing on the terminal.

Right now this header says the music is rendered by FluidSynth with the General MIDI soundfont. In the implementation, openDevice passes the first installed GM soundfont to Mix_SetSoundFonts. The music worker runs at background priority because loading that large font must not hold up the window. A build-time soundfont of only a few hundred kilobytes, placed beside the tune as "<tune>.sf2", removes most of that cost. So I look the font up per tune in startMusic instead of once per device, and I keep the system GM fonts as a fallback. With the load this light, the music thread can run as an ordinary worker. I avoid paths that contain ';', because SDL_mixer treats it as a list separator. I also check the RIFF/sfbk header, so a stray file with the right name is not handed to FluidSynth.

The header comment has to say that the tune has its own small soundfont, or the whole GM one when that is missing. The test should pin down that wupple.sf2 renders the piece exactly as the GM font does, with both rendered the way SDL_mixer sets FluidSynth up.